Every fragment is shaded by running the fragment function through the general lane machine. That holds even when the function is one of the chart's plain shapes: the interpolated colour, or that colour times a texture sample. This slows the common draws. Those shapes should be computed directly, with the same results.

Right now chooseFunctions in the executor collects the varyings the fragment function reads and sets readsPosition and readsPerspective. Nothing records whether the function matches a known shape. The program variant is going to carry a recognised FragmentShape, naming the colour register, the coordinate register, the u and v components and flipV. So here I copy that into the state and resolve which FragmentInput sits behind each register. The worker's shade path can then interpolate them without the machine.

The tricky case is a register that no vertex output feeds. The lane machine reads zero for it, and there is no FragmentInput for the shape path to interpolate. When the colour input is missing, or the shape is textured and the coordinate input is missing, I drop the shape to none so the function runs as usual. That is simpler than teaching the shape path about zeros. Tests should pin down recognition for both values of the chart shader's texture switch, and that near-misses such as added, biased or swizzled variants stay none.